A filter still keeps a pointer to the control it is tied to on its page, and it pushes typed or dragged frequencies to that control. The graph does the same with dragged gains. This hook should go. Filters should only keep their own and their sent values and no longer call out to page widgets.

Right now CFilter holds a FilterLinkedControl pointer. In SetFrequency, on the crossover branch, a user edit calls ShowFrequency on that control. CFStatic::DragBand calls ShowGainCode after a gain drag. The interface, the setter, the getter and the member exist only for this callback. So the filter model reaches into the UI, and it matters whether a control is attached. I'm taking the whole hook out instead of keeping it optional. The cleaner path is for the page to refresh its own controls from the filter state, and how it does that still needs a look. SetFrequency keeps its sentFrequency_ logic unchanged: a non-user set records the sent value, and a user edit leaves it to be sent later.

In the untracked-bands test, the Recorder struct and its expectations go. The test still has to pin down the pacing behaviour on a high-pass with tracking on. After SetFrequency(80, false), sentFrequency is 80. After SetFrequency(500, true), sentFrequency stays 80 and the filter is pending, because the move is sent an octave at a time. Any other code that calls SetLinkedControl or implements FilterLinkedControl probably needs updating too.